The panel gives no way to choose how many independent starts the search makes. The CLI can already be told a count and reports how many starts reached the best value, but the GUI cannot. The status bar also reports progress as "Attempt N, iteration M", which no longer makes sense once several starts run and report together. I want a control on the panel that sets the number of starts, with 0 meaning automatic. I want the finished status to say how many of the starts agreed on the best value, and progress to name the start. Reset should put the count back to automatic.

Right now OnCalc copies runOptions and installs an observer that takes (attempt, iteration, mutual_information). It records into iterationPlot by attempt and shows "Attempt %d, iteration %d" in the status bar at most once per progress_interval. No user setting reaches options.starts. The search can run several starts and report each one through a start observer that also carries the start index, and the CLI's --starts already exposes this. The panel only has to catch up.

I'll add a spin control for the count on the settings page, ranging 0 to 1000 and defaulting to 0, and copy its value into options.starts. I'll move the observer logic into start_observer so the plot draws one line per start and the status reads "Start %d, iteration %d". run_search serialises these calls, so the mutable `shown` timestamp stays safe without a lock. A held search still calls the plain observer, so I'll keep that observer and have it forward to start_observer with attempt 1, because in that case the number it passes is really the start. The caller's own observer from runOptions still gets (attempt, iteration, MI) so tests can keep gating on it. OnReset has to set the spin back to 0. The finished message probably already carries the summary text such as "best of N starts; K reached it", and I should check that the panel's status shows it.

In the tests, the comment about the Calc accelerator gets corrected to F5. The stop test can't expect "Attempt 1" any more, because whichever start gets held may be any of the first ones. It should wait for a status that begins with "Start " and contains ", iteration ". A new test should check that the spin defaults to 0. With seed 5 and 3 starts on the identity qubit, it should check that the run converges with finished->starts equal to 3, MI shows 1.000000, and the status contains "best of 3 starts; %d reached it" using agreeing_starts. Last, it should check that Reset brings the spin back to 0.